The bench tests that click while a modal dialog opens can hang instead of failing. If the dialog does not close after it is filled once, or a dialog with an unexpected name appears, the nested modal loop never returns and the 30-second deadline is only checked afterwards. A dialog that shows a little late can also be missed entirely. I want such a click to end within the deadline, report a wrong or stuck dialog as a test failure, and leave no modal open for later tests.

Right now `click_bench_with_dialog` starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It calls `fill` once, when the name matches, guarded by a `filled` flag. Then it presses the mouse, waits 20 ms and stops the timer. Only after that does it check `filled`, check that no modal is left and compare the `QElapsedTimer` against 30000. The comment promises retries, but the flag means `fill` runs once. A dialog that is still open after that single fill keeps `exec` spinning with nothing left to close it. So does a dialog with the wrong name, since it is never touched. The deadline check sits after the press returns, so it can never cut a hang short. And if the dialog comes from a posted event rather than inside the press, the 20 ms wait may miss it.

I'll use the shared `test_support::DialogAnswer` helper rather than patch the local timer. It gives me a count of answers and a `timed_out()` flag. The new comment says it answers again until the dialog is gone, and rejects a dialog still open at the deadline. I still need to check in the helper itself how it finds the dialog and how long its deadline is. In my callback I expect the dialog's name to match and call `fill` only when it does, so a wrong dialog becomes a clear failure and is not filled.

After the press I wait with `QTest::qWaitFor`, up to 30000 ms, until at least one answer has been given and no modal remains. Then I assert that the helper did not time out. A short wait at the end stays, so that whatever the window posts after the dialog has closed gets processed. With the old timing gone, the `QElapsedTimer` include can go too. The existing tests that use this function should pin the behaviour down, and a stuck dialog should now fail them rather than hang.